The VST2, LV2 and CLAP wrappers each carry their own copy of the largest block size a host may announce. All three copies are 1 << 20 today, but nothing keeps them in step, and README.md gives this limit to users. The limit should have one definition that every format follows.

Today the VST2 wrapper keeps its own largestBlockSize of 1 << 20 in its anonymous namespace. When a host announces a block size, the wrapper uses it to reject any value below 1 or above the limit, keeping the previous size. The LV2 options reader has maximumBlockLength as a static int64_t, and the CLAP activate has a local uint32_t largestBlock. All three equal 1 << 20 only by coincidence. If someone changes one of them, the formats quietly disagree and README.md goes stale for some of them. I'll move the value into a shared BlockLimits::largestBlockSize in processor/BlockLimits.h and have each wrapper refer to it.

I'll keep maximumBlockLength as an alias so its callers don't change. CLAP compares a uint32_t, so it needs an explicit cast. 1 << 20 fits easily, but the cast has to stay correct if the limit grows. The initialBlockSize of 1024 stays local to the VST2 wrapper, since it is not a shared limit. Tests should pin the exact boundary in each format: the limit itself is accepted, and one past it is rejected (return 0 for VST2, false for CLAP activate).